When a rename or replacement fails because the target sits in a folder with the sticky bit and belongs to another user, the user gets only a bare "cannot rename to" plus the system message. It does not say who owns the file or what to ask of them. Run-result commits also go ahead and attempt such replacements. Errors also show Windows-style paths instead of the real POSIX location. Refusals should name the owning user and say what they must do. Paths in messages should be the ones on disk, and error causes should read the same wherever they appear.

Today this file maps Windows-style paths to native ones (nativePath, nativePathUtf8) and back (windowsPath), but it offers nothing for explaining a refusal. The table library carries its own SystemErrorWords switch, turning ENOSPC and EDQUOT into "磁盘已满" and EACCES, EPERM and EROFS into "没有写入权限", and using strerror for anything else. The run-result commit calls strerror directly. So the same errno reads differently depending on the caller. In renameFile, the describe helper prints the Windows-form path the caller passed in.

I want a few helpers here, declared probably in platform/os/steps.h. The first is stickyOwnerOf. It lstats the file and stats its folder, using "." when there is no parent. It returns the owner's name only when the folder has S_ISVTX set, I am not root, and I own neither the file nor the folder. getpwuid may fail, and then I fall back to "uid N". The second is stickyRefusalText, which builds the sentence naming that owner and what to ask of them. The third is shownPath/shownNativePath, for the native form of a path. The errno switch moves into systemErrorWords so the table library can delegate to it. I check the sticky condition myself rather than trusting EPERM alone, because EPERM has other causes. The renameFile caller only adds the text when the code is EPERM or EACCES and the check finds an owner. The commit path checks before it moves anything, so it leaves no half-done state.

Tests should create a sticky folder holding another user's file and confirm the owner is named. They should confirm root and the folder's owner get nullopt, and that a folder without the sticky bit gives nullopt. They should also check that the errno words stay identical for the mapped codes.